On the setup wizard, some label and button texts are too long for their fixed-size controls. This happens with the long German texts, with a larger system font, or when the restart message is substituted on the finished page. The texts then get clipped or overlap the controls below them. The wizard should size its labels and captions so that the whole text shows and nothing collides.

Right now the wizard sets its texts in SetTexts, and the controls keep the sizes they were built with. A word-wrapped label like SelectFolderLabel or FinishedLabel never grows, so wrapped lines are cut off. The check and radio captions don't get wider either. The cause is that nothing measures the text. I'll add a MeasureText helper next to FontHandle and TCanvas. It takes the screen DC, draws with DT_CALCRECT inside a TCanvas scope, and returns the width and height. The canvas has to be destroyed, which restores the DC, before ReleaseDC runs. The width only limits the result when the format holds DT_WORDBREAK, and the header comment needs to say so.

On top of that, a fitting step runs after SetTexts. It grows header labels down and pushes the controls below them, grows footer labels up into their memo, and widens buttons up to InnerPageControlWidth. PrepareFinishedPage changes FinishedLabel at runtime, so it must fit the texts again. Running the step twice then has to be idempotent. A test should check that measuring a multi-line wrapped string gives a height above one line and a width no bigger than the limit.